Two things go wrong when a weld is checked more than once. First, a weld's silent check (the window checking a weld, active or not, with no report) with a throat too short under the recommended rules still sets the global condition footnote flag. The next report then carries a footnote that belongs to nothing in it. Second, a plug weld given without a hole length takes the hole diameter as its length, and that value stays in the record. The next run no longer sees a missing length and no longer says it is taking d. Checks should leave the record and the footnote state as they found them.

Check_Weld_Throat marks EC3_Condition_Footnote_Flag when it finds a short throat. The existing table test expects exactly that when a report is written, and that part stays. The window also calls the check without a stream, only to learn whether the weld passes. In that case the flag is probably still set as a side effect and carries over into the next report that is printed. Under variant 0, with a throat of 2.5 on a 10/20 fixture and a two-sided weld, a call with a null stream should still return 0 and leave the flag at 0. This must hold whichever connection is being checked, so the test clears the flag first and checks it afterwards.

The plug case follows the same pattern as the loads. Check_Weld_Input puts d into the weld for its own use, and l_eff becomes 22 when d is 22 and l is 0. Writing that value back into the record turns a derived value into an input. A second run then reads l = 22, does not take d, and no longer says that it does. The project already restores dropped loads after the input check with Keep_Given_Weld_Loads, which puts N_Ed and M_par_Ed back for slot and plug welds while a fillet keeps what its check left. I would extend that routine to restore the given hole length as well, rather than copying the weld before the check in every caller. Its scope is then wider than loads, so I am renaming it Keep_Given_Weld_Inputs. The existing slot and plug test changes only in the name, and its fillet branch should still keep N_Ed at 2000.

Other callers of the old name need updating. The bolt runner in the driver gets a matching restore, Keep_Given_Bolt_Loads. The chapter's safety-factor mask is now computed from the prepared copy, so that a file and the window's page print the same factors.

The new plug test runs the cycle twice on one record: a type Weld_Plug, a = 10, d = 22, l = 0. Each pass must return 0 from the input check, give l_eff 22, and after the restore leave weld.l at 0.0. Repeating the pass is the point of the test, because the bug only shows on the second run.